Deleting a plan selection misses chains, groups and a selected base drawing. When only chains or groups are selected, the delete path does not treat them as line geometry. A selected base drawing is not removed in a way that undo can restore. Deleting these should work, and undo should bring each shape back.

HasSelectedLineGeometry only checks the line, rect, circle and curve shape types. So a selection made up only of chains or groups probably fails that check, even though chains are built from lines, arcs and curves and a group can hold any of these. I will add kChainShapeType and kGroupShapeType to that list. DeletePlanSelection then opens an undo group and walks kPlanDeletionOrder, calling DeleteSelectedPlanObjects for each type. Nothing in that loop handles a selected base drawing. The drawing is picked and selected as one whole, so the per-type deletes do not fit it.

The document is gaining DeleteSelectedPlanShapes. It takes each member of the drawing out of the scene under that member's own type and drops its membership, so undo gives the members back as independent shapes. I will call it first, inside the same undo group, before the per-type loop. That way the whole delete undoes as one step. I still need to check how kPlanDeletionOrder relates to the chain and group types.

A test should cover two cases. First, deleting a selected base drawing and then undoing it restores the member lines as ordinary, unowned shapes. Second, a selection that holds only chains or only groups takes the line-geometry path.